Stopping or destroying the server can return while a connection thread is still finishing up after its client left. That thread then calls the disconnect handler, closes the socket and touches the server's internal state after the server has already been freed. AddressSanitizer reports this as a use-after-free, and in production it can corrupt memory. Stop should return only once every connection thread is fully done with the server, including when clients drop at the same moment and the disconnect handler is slow.

Today a connection thread on its way out takes the mutex, erases its entry from conns, notes whether it was logged in and drops the lock. It then calls handler->OnDisconnect, closes the fd, and takes the lock again to push itself onto finished and notify cv. Stop closes the connections and waits on cv only until conns is empty. As soon as the erase happens, Stop can wake, Reap and return, and the owner can free the Impl. The thread still has to run the handler, the close, the push onto finished and the notify, all against freed memory.

I'll add a counter on Impl of threads that have left conns but not yet reached finished. The thread increments it inside the same locked section as the erase, so no moment exists when it is in neither set, and decrements it under the second lock just before notify_all. Stop's wait then also requires the counter to be zero. I considered moving the erase to the end, but then OnDisconnect would run while the connection still appears live in conns, and Stop's loop that closes connections would see it. A plain counter changes only what Stop waits for, and Reap still finds everything in finished afterwards.

The test needs a handler that is slow to process a departure, so I'll give the test handler an optional delay in OnDisconnect. Each round starts a server, opens several clients, drops them on another thread while resetting the server, and then checks that every disconnect was counted before the reset returned. I'll repeat it for several rounds, because the race only shows up some of the time, and run it under AddressSanitizer.